Patient names in Greek or Cyrillic may print as empty boxes on the report if the report font lacks those letters, and nothing checks this today. The font the printed report uses is set up privately inside the printing code, so no test can inspect it. We want a guarantee, held by a test, that the report font has real glyphs for Greek and Cyrillic names. Clinics with such patients would otherwise get unreadable printouts.

Right now the printer code builds its LOGFONTW inline after creating the printer DC. It sets 10 points scaled by that DC's LOGPIXELSY, FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS, a variable-pitch Swiss family and the face "Arial". A test can only reach that description by driving a real print, and the fake printer never sees the font. So I will lift the description into a free function, ReportFont(pixelsPerInch), declared in its own header. The printer will call it with its DC's resolution, and a test can call it with the screen's. The printer keeps the same font, only the call site moves. I will also note next to kFontFace why Arial is the choice: it carries Greek and Cyrillic on Windows, and Wine maps it to Liberation Sans, which carries them too.

The test takes the screen DC, builds the font from ReportFont, selects it, and runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over a mixed Greek and Cyrillic name. The name includes accented Greek, Ё and Ω. The test restores the old font and frees the GDI objects before checking the conversion, so a failure there does not leak them. It checks that every character was converted, then gathers any character that came back as 0xFFFF and compares the result, narrowed, to an empty string, so a failure names the missing letters. One limit goes in a comment: GetGlyphIndicesW does not follow font linking, so Chinese or Arabic would fail here even though they print. The test therefore sticks to scripts the face holds itself.